The map-file peer tests write each peer's output file straight into the shared system temp folder, and they remove each file by hand when the fixture tears down. If a test crashes or stops early, the files are left behind, and runs can collide. Each fixture should keep its peer output files in a scratch location of its own that goes away with the fixture, the way the other test helpers now do.

Today `Start` calls `GetTempPathW` and builds each peer's output path as temp folder plus the map name, an underscore, the peer index and ".txt". The fixture's teardown waits on each peer process, closes its handles and then calls `DeleteFileW` on `p.out`. That ties cleanup to teardown running to completion. The files also sit loose in %TEMP%. The ink driver fixture and `ScopedTempFile` are moving to `stmtest::ScratchDir` for the same reason, so I'll use it here too and not keep a hand-rolled temp path.

I'll add a `stmtest::ScratchDir m_outputs{L"mapfile_"}` member and build each path with `m_outputs.File(...)`, keeping the same name pattern. Then I drop the per-file `DeleteFileW`, because the directory takes the files with it. Member order matters. `m_outputs` is declared after `m_map`, so the name is ready. The explicit teardown still waits for every peer before the fixture's members are destroyed, so no peer should still be writing when the directory goes. I still need to check that ScratchDir removes its whole tree on destruction. The existing peer tests should keep passing and read the same outputs, which shows the paths still resolve.